Our test support has no way to check that an alarm was reported to the desktop. When a turn ends, the desktop should be told "Time's Up!", and tests need to confirm that without sending real notifications. Tests that talk to the desktop bus must use a private session bus, not the developer's own desktop. The standard-error capture now sits inside one test file; other tests need it too, including reading what was written while capture is still on. Buffered output written just before capture starts or ends must not go to the wrong place.

RecordingUi now records three things: message boxes, sounds and screen-reader announcements. The UI service is gaining a desktop alarm notification and a matching preparation hook, so the recorder must implement both. I'll have it append each notification text to a new list, the same way sounds are kept. The preparation step does nothing in the recorder. With that in place, the main window's whole-turn test can expect exactly one "Time's Up!" entry next to the horn sound.

The standard-error capture now lives in an anonymous namespace in a single test file. I'll move it into the shared support, declared in the header with copying deleted, and remove the old copy along with its includes. Moving it exposes two gaps. First, it calls dup2 without flushing stderr, so text still buffered in the stdio stream can end up on the wrong side of the redirect. I'll call std::fflush(stderr) before redirecting and again before restoring. Second, text() ends the capture, but some tests need to read mid-way, for example to check that a failure is reported only once. peek() flushes and then opens a fresh read handle on the temporary file by name, which leaves the original handle alone. Seeking that original handle is safe only after the capture has ended.

For the bus, I'll add a guard object that runs dbus-daemon with --session, --fork, --print-address=1 and --print-pid=1. It waits up to 30 seconds and reads the address from the first output line and the pid from the second. It then points DBUS_SESSION_BUS_ADDRESS at the new bus. If the daemon is missing, fails, or prints no line break, the address stays empty. isRunning() then reports false so a test can skip rather than touch the real desktop. The destructor sends SIGTERM to the daemon only when a pid was read, and puts back the previous environment value. Qt connects to the session bus only once per program, so the guard has to exist before anything uses the bus. I'll note that in the header.

Tests should check that the recorded notifications match the expected alarm text, that peek() sees earlier writes while later writes are still captured, and that code using notifications runs against the private bus when it is available.